Three places in the code that read datagrams with recvmsg each build their own message header by hand. That means a sender address, an iovec, an aligned control buffer and the header fields, in near-identical copies. They share only a size constant. Receiving a datagram with its kernel arrival stamp should be a single reusable piece, so the copies cannot drift apart and new callers cannot get the setup wrong.

Right now the client's Receive, the server's main loop and ReadDepartureStamps each declare an iovec over their buffer, an alignas(cmsghdr) control array sized by kernel_stamps::kControlSize, and a zeroed msghdr, and the first two also declare a sockaddr_in. Each then fills in msg_name/msg_namelen (ReadDepartureStamps skips these), msg_iov, msg_iovlen, msg_control and msg_controllen before calling recvmsg and handing the header to StampOf. I want one class in kernel_stamps that owns all of that. Its constructor takes a data pointer and size and wires the header to its own members. It exposes header() for recvmsg, a public `from`, and Stamp(). Since the header points into the object itself, copying has to be deleted, because a copy would keep pointing at the original's buffers. The control buffer moves inside the class with its 256-byte size, so kControlSize goes away. The header needs netinet/in.h for sockaddr_in.

ReadDepartureStamps now gets a sender slot it never used. On the error queue that is harmless, but it is worth confirming. The server copies `from` out right after the receive. The client reads message.from directly. A test should check that a received datagram's length, sender address and arrival stamp come through the same way as before, and that departure stamps are still read from the error queue.